With only a nugget in the model (model=nugget), the field should be white noise: each cell has the field's spread and neighbouring cells are uncorrelated. The circulant-embedding synthesis should honour this too, whatever correlation lengths are given on the command line, with kriging and conditioning agreeing. Today a nugget-only model is probably read through the default law at the given lengths, which yields a smooth, strongly correlated field instead of noise.

A covariance model whose nugget share is 1 has no structured part. Its correlation should be 1 at lag 0 and 0 at any other lag. The likely fault is that the law field keeps its default, classic, when the words name only a nugget. Somewhere the correlation then goes through that law with the user's lengths. At 30 map units over 10-unit cells, 3 cells, neighbours would correlate at some 0.97. The fix belongs at the point where the correlation is built, so the formula, the tabled correlation used for kriging, and the torus spectrum for synthesis=embedding all see the same white noise. Patching each synthesis on its own would leave them free to drift apart.

Lengths of 0 need care. They would otherwise be refused as making every cell not a number, but with the nugget alone no length plays any part, so 0 has to pass. Spelling variants such as nugget:1, nugget:1 with gaussian:0, or two half nuggets should behave the same. Kriging next to a datum should fall back to the prior.

For the embedding test I generate a 60 by 40 grid with model=nugget, units=map and 30-unit lengths, and check that standard error stays empty. Over the 2400 cells the variance should be near 1, within 0.15, against a standard error of some 0.03. The lag-one east correlation, divided by that variance, should stay under 0.1 in absolute value, against a standard error of some 0.02. These bounds leave room for sampling noise, yet sit far below the 0.97 of the classic law.